When a staff member with no history is shown after one who had history, the hidden history list still holds the previous member's items behind the empty grid. Those items may be deleted later, so the list should always reflect only the staff member currently displayed.

In show_history the grid and the list are filled in one && expression. fill_staff_history_string_grid runs first. If it returns false, probably because this staff member has no history items, fill_staff_history on the owner_drawn_list_box never runs. The list then keeps whatever it was given for the previous StaffID. The panel is hidden, but the stale entries still point at items that may later be deleted.

I will call both fill functions unconditionally, keep their results in separate booleans, and run the existing failure path (forget_item, hiding del_history_btn, disabling the grid) when either one returns false. I could clear the list by hand only in the failure branch, but filling it every time keeps the grid and the list in step through one code path. I will add a comment so nobody folds the calls back into a short-circuit. The test for kinds without items should display a member who has history, then StaffID 5 with none, and check that the staff_history list count is 0.